The remote-control settings writer will write a file that its own reader then refuses for being too big, and such a file can replace the user's good one. A written file should always read back with the same address, key codes and descriptions, and an oversized one should not be written at all. The fuzz harness should hold the writer to that promise rather than merely calling the reader.

Today the fuzz target calls writeRcuFile into again.rcu and, if it succeeds, just calls readRcuFile and checks ranges. That catches crashes, not lost data: a written file past fileLimit::rcuFileMB, or one whose fields come back different, passes unnoticed. The writer is getting a size check against the reader's bound, so the harness should assert both halves of the promise. If the write succeeds, the file must be within fileLimit::bytes(rcuFileMB), and the reader must restore exactly what was written. If it fails, no file may be left behind.

To make the round trip mean something, I save rcuAddress, rcuKeyCodes and rcuKeyDescriptions first. Then I overwrite them with 0xFF and empty strings before reading, so a reader that silently changes nothing can't pass by accident. I remove any earlier again.rcu before writing so that "no file on failure" is a real check and not a leftover from a previous input. A mismatch prints a short message to stderr and aborts; the size and leftover-file breaches abort without a message. I need the regular_file seam header for fileLimit, plus QFile and QFileInfo. The existing checkRanges and fuzzSettle calls stay after the block.